On an SMB share, looking at a folder's register files is slower than it should be. Checking whether a file has changed costs two round trips to the server for each file, and building a folder's cache key waits on the server even though a folder's identity never changes while the folder exists. Stamps still have to reflect what the server knows right now. When another workstation rewrites a past year in place at the same size, or grows its history, this workstation must see the change immediately, not serve stale cached attributes.

Today StatusOf gets fresh attributes by opening the file and calling fstat. The comment says why: a network client may answer a bare stat from attributes cached before another workstation's change, while an open makes it ask the server again. That costs an open and a close per file. When the open fails with something other than ENOENT, the function falls back to a plain stat. FolderKey calls stat on the registri folder to append device and inode to the key. On a share that stat can also block on the server, though a folder's device and inode stay fixed while it exists.

statx lets me state the freshness I want directly. For StatusOf I use AT_STATX_FORCE_SYNC with STATX_BASIC_STATS. That asks the server in one request instead of two, and I copy mode, size, inode and mtime into the struct stat the callers expect. I zero the struct first so no field holds garbage. Other stat fields are left at zero, so I still need to check that no caller reads anything beyond those four. The ENOENT special case goes away: any statx failure simply returns false. That changes behaviour for a file that exists but cannot be opened, which is probably fine, because statx does not need read permission. For FolderKey I use AT_STATX_DONT_SYNC with STATX_INO and rebuild st_dev with makedev from the major and minor numbers. That needs sys/sysmacros.h. With these two flags, freshness is paid for only where it matters.

The test should run on the SMB fixture. It stamps a file, confirms that a second stamp is equal, then has the other workstation change the file. First it rewrites the file in place at the same size and sets a different mtime. Then it appends one byte to the history. After each change, a stamp taken through this workstation must differ from the previous one. At the end, the size is unchanged and the history size has grown by one.